Every way the program ends currently exits with status 0, so a caller or script cannot tell a normal finish from the case where the program cannot work at all on this machine, for example when its private folder is unusable. That case should exit nonzero, and tests should be able to observe which status was requested.

Right now ProgramEnd::now() takes no arguments. It sets g_ended, runs the test handler if one is installed, and otherwise flushes stdio and calls _exit(0). So the exit code never changes. Tests can only check ended(). They have no way to see why the program ended. I want now() to take a status that goes straight to _exit. The declaration gets a default of Finished, which is 0, so every existing caller still compiles and behaves the same. Only the unusable-private-folder path needs to pass CannotWork, and I still have to find that call site.

I also keep the last status in g_status and expose it through status(). A handler-based test can then assert the code, just as it asserts ended() today. setHandler() and reset() must clear g_status back to Finished, the same way they clear g_ended, so state does not leak between tests. A test should check three things: the default call records Finished, a CannotWork call records CannotWork, and reset restores Finished.